The extension module pages hold raw pointers into the shared status block, which the engine keeps writing to. A page refresh can therefore read a module record while it is being changed. Each refresh should work from a stable copy of a module's record, not from live shared memory.

Right now CWExtThermoInfo::updatePart walks the slots with ZAVController::getExtModuleInfo and keeps a const EXT_MODULE_INFO_s pointer. That pointer aims into the status block, which another writer can change between the id check and the later reads. The accessor is moving to a by-value std::optional, and MainWindow::updateDisplay now holds a ZAVController::Snapshot for the whole tick, so this page has to match. I am not keeping a pointer and locking around its use. The copy is the point: it is what makes the id check and later field reads agree.

The loop shape stays. It is keyed on !module, stops at the first slot with a non-zero id equal to id, and skips empty slots (id 0). Only the types change to std::optional<EXT_MODULE_INFO_s>, and the -> uses keep working on the optional. The other callers need the same switch: the ext-module list, the visualization preset, the CAN info page, MainWindow::checkExtModules and the ECU reprogram code. Tests that wrote through the returned pointer now have to write into getStatusBlock() directly. A test should set a module record in a slot and check that this page picks it up by id.